Which transition styles get 32-bit bitmaps is decided by a hard-coded range, 118 to 122. The transition control, the frame tool and the tests each repeat that range. Whether a style needs four-byte pixels should come from one source per style, so that the frame tool keeps composing frames exactly as the control does, even when styles are added or reclassified.

Today TransitionFrames calls NeedsPixelAccess, a constexpr helper in its own header that returns true for styles 118 to 122. The constructor uses it to put the new image and the frame into pf32bit, and into the device format otherwise. SetStyle uses it to convert both bitmaps when switching to such a style from one that is not. The control has its own private IsPixelStyle with the same range, and a test repeats the range inline. Three copies of one fact can drift apart, and the tool exists to match the control frame for frame.

I'll drop NeedsPixelAccess and call StyleNeeds32Bit, the shared per-style answer from the style table's Needs32Bit, in both the constructor and SetStyle. The logic stays the same, including the rule that nothing is converted back. The header comment, the benchmark cache key and the tests move over as well. The pixel-format test over styles 0, 5, 117, 118, 122, 123 and 150 should still expect pf32bit exactly where StyleNeeds32Bit says so. Style 0 still needs a look to confirm the table lookup handles it without reading out of range.